The window-start benchmark sometimes times the wrong window, or fails to time one at all. It tells the main window from a splash panel by decorations and title. Qt's splash panels list NORMAL among their window types and carry an empty title, so these checks misjudge them. Closing is also unreliable: only the one timed window is ever asked to close, and a program that remakes its window or asks a question on exit gets killed. A kill is reported only as a message, not in the summary. When no window comes, the output gives no reason, and the X display occasionally refuses a fresh connection. I want the right window timed, reliable closing, and clear reporting of kills and failures.

Today `secondsToWindow` opens its own X connection on each start and watches MapNotify events on the root window. It counts a window as the main one when `isNormalWindow` finds `_NET_WM_WINDOW_TYPE_NORMAL` anywhere in the type list, `isFrameless` says it is decorated, and `hasOwnTitle` says its name differs from the program's file name. Qt lists a splash panel as SPLASH first, then a KDE type, then NORMAL as a fall-back, and gives it an empty title. So the any-entry check accepts the splash. The title check compares an empty name against the file name, calls that an own title, and lets the splash through as well. The frameless check is the only guard left, and it is fragile. What matters is the preferred type, and that is the first entry. I will make `isNormalWindow` compare only `atoms[0]` with NORMAL and drop `isFrameless` and `hasOwnTitle`. That makes the rule simpler and matches how a window manager reads the list.

Closing has a similar problem. The loop sends WM_DELETE_WINDOW again and again, but always to the saved `shown` window. If the program recreates its native window, or opens a confirmation dialog on closing, the requests go to a window that is gone or miss the dialog entirely. Then the program runs past the 10-second limit and is killed. I will instead look the windows up fresh at each request. A new `askToClose` walks the root's children, keeps the viewable ones whose `_NET_WM_PID` matches `p.processId()` and whose preferred type is normal, and sends each of them the close message. Matching by PID means I no longer keep a window handle at all, so the timing loop can end on `seconds >= 0` instead. This depends on the program setting `_NET_WM_PID`. Qt programs probably do, but it is worth checking for the programs under test. I will also raise the closing limit to 20 s, since a dialog needs time to come and go.

The connection becomes a function-local static, opened once with the error handler and SubstructureNotifyMask installed on the root window. Reopening it for each start is what sometimes fails. Because events from the previous run would otherwise be read as this run's, each start first calls `XSync(d, True)` to throw away the queue. If the display cannot be opened, the function prints a message and returns -1, instead of failing silently.

The reporting changes too. `secondsToWindow` gains a `bool* ended` out-parameter, set only when a window was timed and the process then finished. `runOnce` counts runs that did not end in a new `Program::killed`. That counter is reset alongside `marksLeft` when the warm-up round is discarded, and `windows` prints it under each program's line as "N of M runs did not end...". When no window is timed, the output now says why. Either the program ended before any window came, in which case I print the error string and exit code, or it showed no main window within the timeout. The "did not end ... killed" message now appears only when a window was actually timed, because after a timeout the kill is expected.

On edge cases: the `count > 0` guard covers an empty type property. Dialogs usually carry type DIALOG, so a confirmation box may not match the normal-type filter. I should check whether the programs' exit questions are typed NORMAL, or accept that closing then waits on the main window alone. XQueryTree lists only direct children of the root, which under a reparenting window manager are frames without the PID property. This needs a look and may call for walking one level down. The ignoring error handler covers windows that vanish mid-query.

A test should pin down a few things. A Qt program with a splash must be timed at its main window, not the splash. A program that asks a question when closing should end without being killed and leave `killed` at zero. A program that never shows a window should produce the timeout message, and one that exits early should produce the ended-early message with its status.